On connect, the admin client sends the password and the refresh request, then fires the classic opening queries (/friendlyfire, /bonus, /vote% and the rest) blindly. On an OpenSoldat server it then sends the sv_ cvar queries after the login reply. The OpenSoldat server doesn't know the classic commands and echoes each one to every connected admin, so other admins see noise that our own console only hides for itself. The client should ask only what the server it is talking to understands, judged from what that server says first. If the password is rejected, it should ask nothing.

Today a connection writes "secret" and "REFRESHX" and then the five classic queries straight away, with no idea which server is on the other end. Only after the welcome line arrives and the dialect is known to be OpenSoldat does it send the dialect's queriesAfterLogin, the five sv_ cvars. To stop our own console filling with the server's echoes of commands it does not know, toClassic marks the echo of an opening query as quiet and the console drops it. That covers up the problem for us alone. Every other admin on the server still sees "/friendlyfire (our address)" and its siblings, and the server is sent five lines it can only reject.

The real cause is the order of events. We pick the queries before hearing the server. The fix is to wait for the server's first line. If it is a banner, it names the dialect, and I send that dialect's opening queries and nothing else. I want each dialect to own one list: classic gets the five classic queries, OpenSoldat the five cvars. So I am replacing queriesAfterLogin with openingQueries on ServerDialect, and classic's list is no longer empty. The password and REFRESHX still go out at once, because nothing about them depends on the dialect.

Not every server sends a banner, so the first line may be the login reply itself. An OpenSoldat welcome still identifies the server, and then the cvars follow. A plain classic welcome with no banner means the classic queries. An "Invalid password." as the first line means the login failed and there is nothing worth asking, so nothing beyond the first two lines goes out. I considered keeping the quiet flag as a belt-and-braces measure. I am dropping it instead. Once we never send classic queries to OpenSoldat, an echo of /friendlyfire can only come from another admin's client, and hiding that would hide real activity. The dialect test row changes to show such an echo from another address passing through as plain text.

Elsewhere, the sim server needs a way to set its banner, including none, so the tests can drive each case. The existing console check that no classic echo appears still holds, now because those echoes are never caused rather than because they are filtered. The comment about the player limit in the packet test should say that the limit comes from the packet itself. That probably ties in with how max players is taken at refresh time, which the real-server test now records at each OnRefresh, but I still need to look at that path.

The fixture test should pin down the exact sequence of received lines: secret, REFRESHX, then only the chosen queries. I'll cover it with four data rows. The current OpenSoldat banner and an older "Soldat Admin Connection Established." banner both lead to cvars. No banner with an OpenSoldat welcome also gets cvars, and no banner on a classic server gets the classic five. Each row also checks the client's recorded dialect kind and that OnConnect.txt runs exactly once.

For the banner-less rows I reconnect with a wrong password. A lineSent spy must see exactly two lines, the second being REFRESHX. The console must show one "Invalid" line, and the slot must end up disconnected. That proves a rejected first line stops the queries entirely.